When a file is replaced, its temporary file takes on the replaced file's mode right away. If that mode denies the owner read access, for example 0200 or 0, a cleaner cannot open a temporary file left behind by a killed writer to test its lock. The owner should always be able to read the temporary file, and the final file should still end up with exactly the replaced file's mode.

Today `keepOwnerAndMode` in FileTarget, and the replace path in `writeFileAtomically`, call fchmod on the temporary fd with the replaced file's `st_mode & 07777` before any bytes are written. For a write-only or zero mode, the temporary file then carries that mode until the rename. If the writer dies in that window, a cleaner cannot open it. I don't want to drop the kept mode, since a replaced file has to keep its own mode. So the temporary file gets the kept mode plus `S_IRUSR`, and after a successful rename the exact kept mode is applied through the fd and synced. That step is skipped when adding `S_IRUSR` changed nothing. If the final fchmod fails, the only thing left over is the owner's read bit, which is acceptable.

FileTarget needs to remember the replaced mode (none for a new file), carry it through the move constructor, and apply it in commit after rename. In the FileTarget test I add a 0200 replacement case and check with fstat before writing that `S_IRUSR` is set, and that the final mode stays 0200. The atomic-write test loops over 0640, 0200 and 0.